Detail rows (yingye, audit, tax) are about to be accepted only under the code of a taxpayer that already exists. Package import has to keep working under that rule. In particular, a taxpayer with more detail rows than a single insert statement carries must import completely, with no refused rows, and the only message shown should be the usual summary. A test should guard this.

The database is gaining a guard on detail rows. New files get it from the schema script and older files get it on connect, and the server gets its own script. The import path writes rows from a package in batched insert statements. If a taxpayer's detail rows run past one statement, or any batch of detail rows reaches the engine before the taxer row it depends on, the guard probably refuses it and the whole import rolls back, as failedRowRollsBackEverything shows for a failed row. So the taxpayer row has to be written before its details, however the batches fall. The import code needs a look to confirm it already orders things that way, or it has to be made to. Disabling the guard during import is not the answer, since the guard exists to stop orphans from entering.

The test should build one area and one taxer M01 through tk::addTaxer with 250. It then exports with PackageWriter, imports into a fresh install as user I1, and checks two things. The only shown text is summary(1, 1, 0), and the yingye, audit and tax tables together hold 750 rows. I assume 250 is more than one statement carries, which is worth checking against the import's batch size.